Sorting rows, swapping two rows, or moving a block of rows leaves behind the merged ranges kept for hidden first columns. They stay at their old rows or are lost. When the column shows again, the merge lands on the wrong rows or is missing. The kept ranges should move with their rows, just as the visible merges do.

The held merges list (FHiddenCols.HeldMerges()) holds a Top and Bottom in real rows for ranges whose first column is hidden. HeldMergesFollowColumns already updates them when columns change. Nothing updates them when rows change places. SwapRows only makes the merge keeper and standIns follow, and moveSortedRows the merge keeper, the held cuts and standIns. MoveRows takes rows out and puts them back, and that probably drops the held ranges entirely. So I add a row counterpart that takes Moved(real) → real. A range whose rows still follow one another in the same order after the move is shifted to its new top. A range the move tore apart is erased, because there is nothing coherent to bring back.

A range that covers a hidden row is left as it is, because hidden rows do not move. MoveRows needs extra work: it snapshots the held list beforehand, but only when no kept range covers a hidden row. After the move it restores that snapshot and then applies the follow. Tests should cover a swap and a sort that carry a held range along, a move that splits one so it is dropped, and a range over a hidden row that stays in place.